The station run tests can only build a production line where every drive sits on the USB path, optionally with one drive carrying a different flash part. There is no way to run the production download against a drive behind a USB-to-SATA bridge, or to tweak each drive's configuration otherwise. Because of that, nobody can check what the station shows after a run on the SATA path. One example is the details dialog showing the serial number the run downloaded rather than the one the drive came with. The wanted outcome is test setups that cover that case.

Right now `ProductionLine(ports, drives, wrongFlash)` hands `RootHubLine` a lambda that sets `loaderHeader`, sets `optionBitsA` to 0x20, and swaps the flash ID on drive `wrongFlash`. A caller has no other hook into the drive configuration. I want a new details test that runs the download on a drive behind a bridge, so the fixture has to be able to reshape each drive. I'll add an optional `std::function<void(drivesim::DriveConfig&)>` parameter, defaulted to empty, which runs after the existing settings. Existing callers stay unchanged. The lambda captures `adjust` by reference. That works only if `RootHubLine` calls the configurator before returning, which is probably true but still needs a look.

For the bridge case I'll add a static helper. It replaces the config with `DriveConfig::bridge(path, 7, keyOfChipType(7))` and carries over the serial, loader header and option bits. That keeps the drive at the same path with the same production settings, only on the SATA path. Mutating the bridge config in place is a poor fit, because the bridge constructor owns the chip type and key. A dedicated `SataProductionLine` would duplicate the loader setup. The test that uses all of this has to pin down two things after a passing run. The details label reads "Loader Mode! ". The serial edit shows the downloaded serial, not the drive's original one. The header also needs `<functional>`.